The waypoint type now lives in the flight code, next to the .PLN route reader, yet flight-plan files are a planning matter that the map, steering and flight code all share. Waypoints should sit with the plan-reading code, in one plan-level home, so those consumers depend on it and not on flight internals.

Today FlightStats takes and stores a std::vector of flight::Waypoint, pulled in through the flight route header. Its constructor walks consecutive pairs to build geodesic legs, and Record looks up route_[next - 1] to judge passages. SteerPoint, the map inputs, the simulated and FlightGear Fly entry points, and tests all name flight::Waypoint too. I want the waypoint to belong to the plan code. I will not keep a flight alias, because one would blur where the type is defined, so the rename spreads across every signature.

In this file the change is only a type name: plan::Waypoint replaces Waypoint in the constructor and in the three local references. The leg building, the passage logic and kArrivalNm stay as they are. The header switches its include to the plan lines header. The flight code that still reads routes now includes flight/route.h and uses plan::Waypoint. A window test moves to plan::ReadFlightPlan, and its sample route should still load and draw as before. The existing flight tests should pass with no behaviour change.